If another terminal holds a product's row, a stock rebuild run that is waiting for that row ignores a termination request (Ctrl-C, SIGTERM, SIGHUP, or the console closing). The program only notices the request after the other terminal lets go, and that can take any length of time. The program should end promptly whenever it is asked to, including while it waits on a held row. The product it was waiting for must be left untouched, no "BOX " error text should appear, and everything already done must stay whole.

The termination tests run once per signal. The current mid-run test has the terminal lock one product's row with a no-op update, waits until the run is under way, and sends the signal. It then rolls the terminal back straight away and only after that checks that the program ended cleanly. That ordering hides the bug. If the program is blocked in the server on the held row, the rollback releases it, and the test passes even though the signal alone did nothing. The signal does set the termination flag, but the database call is blocked, so the flag is not read until the lock goes away.

My fix is to cancel the call in progress. In the rebuild's run, while a stop can be requested, I register an interrupt with the platform layer that calls the database's cancelOperation, which uses fb_cancel_operation from the client library. The signal watcher thread on POSIX and the console handler on Windows run that interrupt under a mutex after setting the flag. I clear it again on scope exit, and because of the mutex the clearing waits for any cancel already running. When the cancelled call raises a binding::Error, the product is abandoned as before, and if a stop was requested the run returns quietly instead of rethrowing. I prefer this to a lock timeout or polling the flag, because those would change how the program behaves in normal waits and would still add delay. Cancelling stops exactly the blocked call. Whether the client library always exports fb_cancel_operation, and what cancelOperation does when it is missing, needs a look. A signal that lands between calls cancels nothing, and the flag probably catches it at the next check.

In the tests, the existing case now waits for the program to exit with the terminal still holding the row, rolls back only afterwards, and asserts that the program ended, printing its output if it did not. The order matters: the rollback comes after the wait but before the assertion, so a failed assertion does not leave the lock held. The helper probably asks for the exit status a second time, so waitForExit now keeps the status and returns it again on later calls.

I am also adding a test in which another terminal holds product 1 and keeps holding it while the run is started with --press-and-wait. A watcher session polls MON$STATEMENTS until an active statement starting with UPDATE "PRODUTO" appears, which shows the program really is waiting. The loop fails if the guard time runs out or the program exits early. After the signal, the program must end, the output must contain no "BOX ", and the product states must still equal those captured before the run.